The status display converts numbers to text through a small set of local helpers: a decimal-text wrapper plus truncating division and remainder functions. The standard library and the language's own integer division already do these jobs, so the helpers only add indirection and one more header to include. I want the status screen and the playlist lines to use the standard facilities directly, with no change to what the user sees. The extreme values should be covered by tests, since nothing pins them today: the largest track length, and stream values at both ends of the 32-bit range.

Today `TimeText` builds "mm:ss" by running `TruncDiv` and `TruncRem` by 60 through `DecimalText` and then `TwoDigits`. `ShowStatus` gets whole seconds from `TruncDiv(status.playPosition, 1000)`, clamped at 0. It also formats the stream details, track position and list length with `DecimalText`, and `FillPlaylistLines` does the same for each entry number. `DecimalText` takes an `int64_t` and only returns `std::to_wstring(value)`. The helper names say they truncate, and since C++11 the built-in `/` and `%` on signed integers truncate toward zero. So plain `seconds / 60`, `seconds % 60` and `playPosition / 1000` mean the same thing with less to follow. I still need to check whether `TruncDiv` and `TruncRem` have other callers before deciding to drop them.

I'm not keeping `DecimalText` as a thin alias. It adds nothing, and calling `std::to_wstring` directly lets the playlist file drop its include of the number-text header. `TwoDigits` stays because it does real work. The width change is harmless. `std::to_wstring` on an `int16_t` or 32-bit value picks an overload that gives the same digits as the old `int64_t` path, including a leading minus sign.

On edge cases: `TimeText` is documented for values of at least 0, and the play position is clamped with `std::max(..., 0)`, so a negative remainder never reaches the display. `INT32_MIN / 1000` cannot overflow. The tests should pin a track length of `INT32_MAX` seconds, which must read "35791394:07" because minutes are not capped at two digits. They should also check that stream values of `INT32_MIN` and `INT32_MAX` show as "-2147483648" and "2147483647". That makes the text at the limits explicit, not assumed.